The Merki ("Мерки") window patches its toolbar by hand after it is built. It swaps in the printer icon for Print and hunts down the Search button to hide it. Other grid windows without search fields would have to copy that code. Every grid form should get the printer icon, and a window should be able to simply say it has no search panel.

Right now TfrmMerki calls BuildToolbar() and then fixes up the result. It sets actnPrint's icon to withDisabledGlyph(printerIcon()) and hides actnSearch. Then it walks findChildren<QToolButton *>() to hide any button whose defaultAction() is actnSearch. This is after-the-fact surgery on widgets the base class created. It depends on button lookup through findChildren, and nothing stops the Search group from being laid out in the toolbar first. The print icon is not Merki-specific at all. It belongs where TfrmBaseGridForm creates actnPrint, so every grid form gets it.

For search, I'd rather have the form state its intent before the toolbar is built than undo the base's work afterward. That means a public bool ShowSearch on TfrmBaseVXGrid, true by default. TfrmBaseVXGrid::BuildToolbar already holds m_btnSearch, so it can set actnSearch's visibility, show or hide the button through setToolbarButtonShown, and return before inserting the search group. The early return when m_btnSearch is null stays. Merki then just sets ShowSearch = false before calling BuildToolbar(), and its QToolButton, DisabledGlyph and PrinterIcon includes can go.

A test should check that Merki's search action and button are hidden and that no search group is inserted. It should also check that default forms still show search, and that Print carries the printer icon on every grid form.